The LOG Memory frame is cramped and hard to read. The Record Viewer button sits squeezed into the row of the record-counter label, its lower edge runs into the top of the wrapping process-status text, and the counter value has very little room, so larger counts may be cut off. Keyboard users also reach the viewer button last, after the counter buttons, even though it belongs with reading and opening the log. I want the frame laid out so nothing overlaps, everything fits inside it, the counter shows in full, and the viewer sits with the log actions in both position and tab order.

In `buildControls` the LOG Memory frame is 232 by 166. Inside it, `chkClearRAM` sits at y 22, then `cmdReadData` and `cmdOpenFile` share a row at y 48 and `cmdReadCounter` and `cmdClearCounter` share one at y 78. Those four go through the `button` helper with no height, so they get whatever height it uses by default. `cmdRecordViewer` is pushed into the right half of the next band at y 106 with height 24, beside `Label12` and `lblRecordCounter` at y 110. `lblProcess` starts at y 128 and is 216 wide, so its first two pixels lie under the bottom of the viewer button, which ends at 130. `lblRecordCounter` is only 34 wide. The old comment explains the viewer's spot through the counter "making room for it", which shows it was fitted into space left over rather than placed on purpose.

I don't want to just nudge the viewer down a few pixels. That would still leave it in the counter-label row and push `lblProcess` closer to the frame's bottom edge. The viewer opens what the downloads saved, so it belongs right under Read Data and Open File. I'll give it its own full-width row, 216 wide at y 66, which matches the width of `lblProcess` and the two paired buttons with their gap. That makes room for a clean vertical rhythm. The checkbox moves up to y 18, and every button gets an explicit height of 24 on rows 26 apart (40, 66, 92), so the spacing no longer depends on the helper's default height. The counter label row sits at y 118 with height 16. `Label12` widens to 84 and `lblRecordCounter` to 130, reaching x 224 like the buttons. `lblProcess` follows at y 134 with height 30, ending at 164, inside the frame's 166. I keep word wrap and top-left alignment on `lblProcess`. Its height drops from 34 to 30, so a long status message may wrap to fewer visible lines. That is worth checking with the longest message the process label shows.

Tab order has to follow the new layout. In the `order` list, `rc.cmdRecordViewer` moves to right after `rc.cmdOpenFile` and before `rc.cmdReadCounter` and `rc.cmdClearCounter`. The rest of the list, including the `opsDevice` buttons and the connection controls, stays as it is. Object names are unchanged, so anything that finds these widgets by name should be unaffected. The captions are reused as they are, but `caption::Label12` now has 84 pixels, so it is worth checking that it still fits.

Edge cases include platform font metrics. A 16-pixel label height is tight on high-DPI or larger system fonts, so I should look at the frame at more than one scale. The frame title area also takes space above y 18, so the checkbox must still clear it.

A test should build the main window and check several things about the LOG Memory frame. Every child's geometry should lie within the frame's rectangle. No two of the record widgets should intersect, and in particular `cmdRecordViewer` should not overlap `lblProcess` or the counter labels. `cmdRecordViewer` should sit vertically between the read/open row and the counter row. Finally, the focus chain should run from `cmdOpenFile` to `cmdRecordViewer` to `cmdReadCounter` to `cmdClearCounter`.